`qorv play` should be able to play an RLlib checkpoint folder, the same folders that policy export already accepts. It should load the checkpoint the way the export does, so that a played checkpoint and its exported graph behave identically. The export and play should not disagree about which folders count as RLlib checkpoints.

Today the export's prepare step decides on its own that a folder is an RLlib checkpoint by checking for rllib_checkpoint.json in it. Any other folder is rejected with "is a folder but not an RLlib checkpoint". With play also accepting checkpoint folders, the rule belongs in one place. I am giving the play program an isCheckpointFolder helper and having prepare call it instead of its inline check. That way a future change to what counts as a checkpoint moves both commands at once. The error text and the isDir guard stay as they are, so a plain file model path still passes through.

The loading code also has to be shared. PolicyExport::start now prepends the rllibpolicy.py resource to the exporter script, and it fails if either resource is missing. The RLlib test should run play on the checkpoint with a fixed seed. It should then assert that the graph, stepped in one vectorised environment seeded the same way, produces the same deterministic episodes.